Every commit, flush or close, ends with a second data-file sync that only makes the cleared in-use mark durable. At a flush that sync buys little, since a table that stays open usually sets the mark again with its next change, and losing the cleared mark only costs a needless repair on the next open. Drop that sync at flushes, keep it at closes, and keep the crash guarantees.

CommitFileBlock writes the data header still marked, syncs the data file, then writes a zero to the in-use byte and syncs again, whether or not it is releasing the fileblock. Everything the mark guards is already durable by then. So if the cleared mark is lost in a power cut, the next open only sees a marked file (10010) and rebuilds. It never sees a clean-looking file with broken contents. I'll make that last SyncFile happen only when release is set, and update the protocol comment at the top of the file to say the mark is made durable at a close, while at a flush the next sync or the system takes it there.

The test CommitMakesTheHeaderDurableBeforeClearingTheMark currently flushes and then inspects the event log. After a flush the last event should now be the write 'W' of mark 0, with no sync after it. The test then clears the log, adds key 3 and closes, and the existing event-order checks should run against that close, which still ends with the sync. The disk header's highest becomes 3, and the close at the end of the test goes away.